Numbers typed into boxes are read inconsistently. Each caller supplies its own decimal character, and forms keep private readers. Leading line breaks are not skipped, and "&H"/"&O" hex and octal figures read as 0. I want one shared, user-locale-aware way to read a box's leading number.

Today leadingNumber sits beside the pair-match math and takes the decimal character as a parameter. It skips only spaces and tabs, then reads a sign, ASCII digits, the given decimal character or ".", more digits and an optional exponent, and returns 0 for anything else. leadingWholeNumber passes the character through, and frmMETestResponse keeps its own Val member that feeds in userlocale::decimalChar(). That spreads one reading rule across several places and misses "&H1F" and text starting with "\n" or "\r". I will move the reader into the conversions layer next to CInt. It gets a plain "." entry point and a user-locale one, so no caller passes a decimal character any more.

leadingWholeNumber loses its second parameter, so its callers still need a look. frmMETestResponse drops its Val member, header declaration and the two includes, and calls the locale-aware reader directly. For radix figures, up to 4 hex or 6 octal digits with a value within 0xFFFF read as a signed 16-bit number, so "&HFFFF" gives -1. Longer figures read as 32-bit, values past 0xFFFFFFFF give 0, and "&" followed by any other letter gives 0. Tests should pin down those cases, a leading newline, a comma decimal under a comma locale, halves-to-even rounding and the 32-bit clamp.